Receipt templates that contain pictures are slow on the first sale after the program starts, because their pictures are decoded only when the till first needs them. Checking a template when it is chosen, or when it is saved in the receipt settings, should also decode its pictures. A picture that cannot be used should be refused at that point, with a Turkish message that names it. The template's pictures should also be decoded while the program starts, so the first receipt prints without a wait.

Right now checkReceiptTemplate and checkReceiptLayout pass through laysOutOverSample. That function lays the template out over a made-up sale of receiptCheckLines lines and then over a one-line sale. It reports the first sale that fails, but it knows nothing about pictures. It never learns which pictures are missing, so the first real sale pays for decoding them. I plan to collect the wanted pictures while the sample layouts run. If some are missing, I decode them, either through a caller-supplied ReportPicturesPrepare or through decodeReportPictures by default, and then lay the template out once more so that each picture's verdict counts. If decoding fails, the refusal reads "… kullanılamadı:" followed by the failure. The count of lines in the layout message has to come from the pass that actually failed.

Making prepare a defaulted parameter keeps the existing callers unchanged. saveReceiptPrinting passes it on, so the settings window can decode on its own terms. I am adding a separate startup call, warmReceiptPictures, which probably needs to be hooked in where the program starts. Tests should check three things: a missing picture produces the new refusal, a decoded picture leads to the second pass, and a template without pictures is laid out only once.